When a release is installed through the web setup path, the product's old shortcuts are not cleaned up the way a release can ask for. Setup runs that fetch their file from a folder or a web address always pass an empty removal list. The web-fetched setup should also remove the shortcuts the release names once it has completed.

Right now WebSetupRun takes workFolder, source, fileName and hidden as loose arguments. It builds the SetupRun request with an empty brace pair in the last slot, so nothing is ever removed after completion. That last slot is the list of items to remove once the setup is done. Adding one more vector to an already long positional parameter list would be clumsy and easy to get wrong at call sites. So I am collecting the inputs into a request struct in the header: workFolder, source, fileName, hidden defaulting to false, and removeWhenCompleted. That struct is what WebSetupRun receives, and I pass request.removeWhenCompleted straight through to SetupRun. The rest stays as it was: the URL building, the token check, and the deletion of a downloaded file.

The caller that knows the release needs the list. ShortcutsToRemove currently lives in an anonymous namespace in the auto-update code, so I am moving it out to be reachable. Its declaration and every WebSetupRun call site still need a look. A test should pin that a Ready fetch forwards the list unchanged and that a failed fetch never runs setup, so nothing is removed.